When opening the per-age output files fails partway, for example because a folder sits where a later file should go, the files already opened have been emptied. The tables an earlier run wrote into them are lost. A failed open should leave existing output untouched.

OpenOutputFiles opens each file in turn with O_TRUNC. A file is therefore emptied the moment it is opened. If a later open fails, the function returns an IoError, and earlier files that held a previous run's tables are left empty. The test already checks that the error names the failing file and that no files stay open. It does not check the contents of the files that opened before the failure. I'll drop O_TRUNC from the open call. Truncation moves to a second pass that runs only once every descriptor is open. That way a failure in the first loop leaves all existing files as they were.

To behave like O_TRUNC, I fstat each descriptor and only ftruncate regular files, so devices and pipes are written as they are. An ftruncate failure still returns an IoError with the "Cannot create" wording and the path. The partly built OutputFiles is not moved into `files` on any error path. The test should write "earlier table" into the first file, Tc-99m_100_H.TXT, and put a directory at Tc-99m_3650_H.TXT. After the call fails, it should check that the first file still reads "earlier table".